Every effect in the collection declares which of its parameters glide, and how, in a second table kept apart from the parameter list itself. In the analogue filter this means Cutoff, Resonance, Drive, Env Amount, LFO Depth, Mix and Output are named once in the parameter list and again in a separate glide list keyed by index. When a parameter is added, reordered or retuned, the two lists can drift apart silently. The glide behaviour of each parameter should be stated where that parameter is defined, so there is one place to read and edit. What the filter sounds like must not change.

Right now the analogue filter defines kParams and then a separate kGlides array of zel::GlideRow entries. Each row is built with zel::glide(index, curve): Cutoff in log2, Drive and Output as gains, and Resonance, Mix, Env Amount and LFO Depth linear. In the process path, the "moving" test ORs together the LFO being heard, a non-zero Env Amount and an unsettled Buchla slew. It then loops over kGlides and ORs in glides[g.param].moving() for each row. Nothing ties a row to its parameter except the enum index. The comment explaining why the envelope times and LFO rate switch instead of gliding sits next to the glide table, away from the parameters it describes.

The weakness is the duplication. Env Attack and LFO Rate already carry .switched() on their own definitions, so part of each parameter's smoothing is declared inline and part is declared elsewhere. Someone adding a parameter has to remember the second table. If they forget, the value steps with no error from any check I can point to. The saturator, the resonator bank and the sequencer-style plugin all have the same split, and they are moving together, so the framework is probably gaining a way to read glide behaviour straight from the Param builder.

I'll put the glide on the parameter itself. Cutoff gets a log2 glide after its .mapped() call, Drive and Output get gain glides, and Resonance, Env Amount, LFO Depth and Mix get plain glides. The kGlides table goes away, and its comment moves above kParams, where it now describes the per-parameter annotations. Another option is to keep the table and add a compile-time check that it covers every non-switched float parameter. That still leaves two lists to read, and the check would need its own notion of which parameters are meant to glide. Declaring it inline removes the question altogether.

For the moving test, the per-row loop needs something to iterate, and after this change it no longer exists. I'll ask the glide set whether any ramp is running through a single anyMoving() call, appended to the same OR chain. This has to mean exactly what the old loop meant. It must cover only the gliding parameters, and switched or integer parameters such as Mode, Character and LFO Shape must not make it report movement. I still need to check how Effect builds its glide set from kParams and whether its constructor or anything else still looks for a kGlides member. Any leftover reference would fail to compile, which is easy to catch, but a default that glides every float would not fail and would change behaviour.

The edge cases are the curve for each parameter and the two switched rates. Cutoff must stay log2 so that it moves evenly in pitch, and the .glides() call has to sit on the mapped parameter without disturbing the mapping. Drive and Output must stay gain curves. Env Attack, the envelope release if there is one, and LFO Rate must keep switching. While I'm in the file I'll also drop the two stray blank lines.

A test should compare the glide curve each parameter index reports against the old table: the seven indices with their log2, gain or linear curves, and nothing else gliding. It should also confirm that the moving flag turns on when a single ramp runs, for example a Mix change alone, and stays off when only a switched parameter changes. Finally, rendering a block with automated Cutoff and Drive should give the same samples as before.